The command-line converter cannot produce the picture of a conversion that the window program shows in its preview: the fitted arcs, marked by how far each one deviates from its spline. Someone who converts from scripts or on a machine without a display has no way to check the fit by eye. They want `--preview FILE.svg` to write that picture after the usual IN OUT conversion. It should use the language of the messages, reject uses where one picture cannot describe the run or where it would overwrite the drawing or its result, and report a picture that cannot be written as an error.

Today `Run` builds the job list, fills `RunnerSettings` from the command, runs the jobs, prints the summary and returns the status. Nothing listens to the run, so the arcs and their deviations are lost once the output is written. The engine already accepts an observer, so I hook a `RunRecord` in as `runner.engine.observer`, but only when a preview is asked for. Plain runs stay as they are. I let the runner finish normally and draw the picture afterwards from the record, instead of writing my own separate capture path.

Usage checks come before anything runs. A picture only makes sense for exactly one job, and the preview path must not be the same destination as that job's input or output. Otherwise the picture would overwrite the drawing or the converted file. Any of these cases prints a usage message and returns `kExitUsage`. Standard input can't be read a second time to draw the drawing behind the arcs, so in that case I pass an empty drawing name and the arcs stand alone in the picture. The picture's labels come from `CliMessageText` in the language from `LanguageFromEnvironment`, converted to UTF-16 for `WritePreviewPicture`. I write the picture only when the conversion's status is 0. If writing fails, I print the translated "not written" text with the path and the error, and return the exit status for `kOutputNotCreated`, so scripts see that something they asked for is missing.

The option table needs a `preview` row that refuses an empty name. I also need to check that `WritePreviewPicture`, `RunRecord` and `SameDestination` exist with these signatures. Tests should cover: a written picture with the option before or after IN OUT; a missing file name; a missing OUT; the preview aimed at the input; a folder that doesn't exist. The input drawing must stay unchanged throughout.